When listing keyboards and no usable command interface turns up, the tool only says "no usable command interface". Often the actual cause is that this user may not open the keyboard's hidraw node. In that case the message should say so and tell the user how to grant access.

Right now ListKeyboards enumerates the devices. If none of them has a usable command interface, it reports ExitCode::kKeyboard with the fixed text "no usable command interface". That text gives the same answer when the keyboard is unplugged and when it is present but its node returned EACCES or EPERM. The hidraw backend now records the refused nodes that the device rule would cover, and Session exposes this through AccessDeniedNode(). Session::Connect uses it on its not-found path.

I want the same check here. Before the generic report, I ask the session for a denied node. If there is one, I report DeviceAccessHint(denied) under the same exit code and the same "listing keyboards" context, so the node is named and the user is told what to do about it. Otherwise the old message stays. Under a simulated backend, the session's dynamic_cast probably returns an empty node, so nothing changes there. A test should cover both cases: a refused command node should produce the hint, and a keyboard that is simply absent should still produce the old message.